Today a processor's published state does not say whether its memory still matches the preset that was approved for it. Operators want every state update to carry that drift: which parameters differ, or that no preset is approved. The goal is that they can see an unapproved change as soon as it happens, and not only when they ask for it.

ProcessorHost publishes state in Publish. When the link is up, it captures the mode file from memory and sends an event, and SameControls decides whether anything changed. Nothing in this path knows about approved presets. Those belong to the history store, which the host should not depend on. So I am giving the host a callback, DriftSource. It takes the processor name and the captured mode file and returns an optional list of differences, with nullopt meaning no preset is approved. Publish calls it on every publication and fills in driftKnown and drift. SameControls must compare both fields, or a change in drift alone would be suppressed.

The callback is a plain member that is read without a lock, so it has to be set before Start. DaemonVenue hands its own source to each host in AddHost. When the mode file is empty, which is the disconnected case, the fields are left alone. A test should check that the drift endpoint flips to drifted after an edit and flips back afterwards.